When I choose an application from the setup checklist on the overview and the data folder cannot take the file, the choice is not saved and will be gone at the next start. The checklist should not treat that step as finished. The "choose applications" step should stay open, and the headline should still count it. Beside the usual "added" message, the checklist should say in red that the list could not be saved. Once saving works again, choosing the application once more should finish the step and clear the warning.

Today the checklist reports a choice only through its selection message. That label seems to exist only while the model holds a message: the test checks `selectionMessage()` against nullptr and expects it to vanish after "あとで選ぶ". The step's done state probably follows whether an application was picked, not whether the pick was stored. So a save that fails still closes step 3 and lowers the headline count, and the only visible result is "1件のアプリを追加しました。".

I want the model to finish the step, and remember it in defaults, only once a save holds an application. Choosing the same application again after the folder becomes writable gives "追加済みのアプリ 1件は変更していません。". The save then succeeds, so the step should still finish. On the checklist, I'll show a second red label next to the selection message that mirrors `model->targetStoreError()`. I'll keep both labels as lasting children that are hidden and shown, rather than created and deleted. That gives the failure-in-view check a stable `storeError()` pointer to bring into view, and it lets tests read labels by object name. So the existing test changes from nullptr checks to `isHidden()` checks. Creating and deleting a widget on each message would work, but it makes scrolling to the widget and testing it awkward.

The test needs an unwritable data folder. That is not always possible: under root on a file system without an immutable attribute, the helper cannot make one. The test then skips instead of passing vacuously. Leaving the scope restores the folder, so the second click runs against a writable folder.

The new test should pin down several things while saving is blocked. There must be a store error on the model. Row 2 must not be done. The headline must say "あと3ステップでロックを開始できます。". The "selectionMessage" label must hold exactly the added message, and the "storeError" label must hold exactly the model's error text. After the folder recovers and the user chooses again, the row must be done, the headline must move to two steps, and no store-error label may be visible.

Elsewhere, the sidebar's targets row should warn while saves fail, and the targets pane should tell a start-up failure apart from a lost change. The model needs the step-finishing rule. Those pieces still need their own look.